Under ThreadSanitizer, a worker thread that posts a window message, queues a beep, queues a warning box or queues a synchronize wake to the GUI thread is reported as racing with the GUI thread that reads it. Qt's internal mutex is invisible to TSan, so these reports are false. They drown out real findings and need to go away without hiding genuine races elsewhere.

PostMessage calls QCoreApplication::postEvent with a freshly built WindowMessageEvent. SystemBeep, when it is not on the GUI thread, queues BeepNow through QMetaObject::invokeMethod with Qt::QueuedConnection. The warning box and the synchronize wake use the same queued form. Qt guards its posted-event queue with a mutex, but Qt is not built with TSan, so the sanitizer never sees that happens-before edge. The worker's writes to the event or the functor then look unordered against the GUI thread's reads. I can't annotate Qt itself, and suppressing by stack frame would be brittle and too broad. Instead I wrap each post in a small RAII scope declared in the platform header. Under __SANITIZE_THREAD__ it calls __tsan_ignore_thread_begin and __tsan_ignore_thread_end. In other builds it does nothing.

Because the scope ignores every access the calling thread makes, it has to be as narrow as possible. In PostMessage I open it only after the g_dispatcher and g_windows check. In SystemBeep it goes inside the new braces around invokeMethod, so the GUI-thread path that calls BeepNow directly stays fully checked. The scope gets user-written constructors so that unused-variable warnings stay quiet. I also delete copying. A TSan run that posts from a worker should now report nothing from these sites.